The ink-colour test scripts string 3 of a C chord a fret low, but that string is played open in C, so it cannot physically sound lower. The flat case stops being a valid scenario once open strings can't be judged flat. The test still needs to cover a "wrong" string in every theme, using a realistic wrong note.

In `inksReadInEveryTheme` the window is fed joined audio: turn(48) for string 5 as correct, turn(52, 35) for string 4 sharp, turn(54) for string 3, then six seconds of silence so string 2 goes unheard and string 1 is still to play. The board is set to `kC`. String 3 in a C chord is open, so turn(54) sits a fret below the open pitch, which no guitar can produce. If the listening logic now treats sub-open pitches on an open string as impossible rather than as "a fret low", this frame would no longer land in the wrong-fret state. I'm probably changing that judgement elsewhere, so the test needs to follow it.

I'll use turn(56) instead, a fret above the open string. That still gives a wrong-fret string and keeps one string in each state, so every ink gets checked in both themes. Swapping the pitch is better than dropping string 3, because the test exists to see every state drawn. I'll rewrite the comment to say "a fret high" and explain why an open string can't be a fret low. The assertions that follow should still expect the wrong-fret ink on string 3. Whether they depend on the direction of the error still needs a look.